The shell and test sources don't match the project's formatter style. Some lines run past the column limit. Short function bodies are packed onto one line. Trailing comments and include groups aren't where the formatter puts them. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this file the code is correct, but three spots disagree with the formatter. First, the trailing comments after kControlWidth and kFrameInset are padded one column further than the comment on kMaxTextLength. Second, the std::max call that updates metrics.labelWidth in the column-metrics loop is wrapped after its first argument. Third, the loop that measures the widest line is wrapped inside the replace call, which expands tabs to eight spaces. The formatter would align the comments with the kMaxTextLength comment, break the labelWidth assignment after the equals sign, and break the widest-line call after horizontalAdvance's opening parenthesis. I am reflowing only and leaving every token alone, so the +12 padding, the tab expansion, and the 420 width cap all stay exactly as they are.

I won't hand-tune these spots differently, because the point is that the formatter leaves the files untouched afterwards. The same pass also has to cover the other shell and test sources. That means expanding one-line bodies such as MForm::MCont, ControlRegistry::add and PrintTo, wrapping long EXPECT_EQ lines and the screenshot path builder, and re-sorting the TestServices.h include. The formatter also joins some lines back where they now fit, for example the stateChanged connect call. Nothing new needs testing. The existing MainWindow tests should pass unchanged, and re-running the formatter should be a no-op.